Several test fixtures each create their own temporary folder in SetUp and remove it in TearDown, with slightly different code each time. Failures are reported differently: one uses an assertion, one throws, and one removes the folder without ignoring errors. The store tests repeat the same steps. I want one shared way for a test to get a private folder that is cleaned up afterwards, used the same way in every fixture.

Today TrueDataTest's SetUp builds a "varnel-store-XXXXXX" pattern under the system temp directory, calls mkdtemp with ASSERT_NE on failure, and keeps the result in a std::string FDir. TearDown removes it with remove_all, ignoring the error code. FileWith and the absent-file case in FailedLoadLeavesTheStoreAsItWas then join names onto FDir through std::filesystem::path and string(). The text file, analyse and bad-input fixtures do almost the same thing. I would rather have one owning type, declared in a shared test header that this file includes as "../TestFiles.h". Its constructor makes the folder and its destructor removes it. It exposes Path and an operator/ that yields a std::string, so FDir / Name reads naturally.

I use a member rather than a common fixture base class because BadInputTest already derives from AnalyseFixture and WithParamInterface. A member composes without touching those hierarchies. Declaration order matters where another member copies the path, such as Dir in VarnelAnalyse and Folder in BadInputTest: that member has to come after the temp folder member. A constructor cannot use ASSERT_*, so a failed mkdtemp probably has to throw, which gtest still reports. The existing tests should pass unchanged. The absent.txt case still names a file inside the fresh folder that does not exist, so it should still give an open error.